Scenario tests drive the game through GameDriver, but there is no way to see what the screen actually looked like at a given point. I want an opt-in way, controlled by the QUORVANE_FRAME_CAPTURE environment variable naming a folder, to save the currently shown frame as a named PNG, so frames can be reviewed or compared without changing default test behaviour.

This test support header already offers helpers such as WaitForLoadedMenu, which pumps driver.Pass() and then waits for the "playButton" window. Tests can check window state, but nothing writes out the rendered picture. I want a small inline helper that a scenario calls at a point of interest with a name. It reads QUORVANE_FRAME_CAPTURE through std::getenv and does nothing when the variable is unset, so ordinary runs stay unchanged and need no extra disk output. When it is set, it joins the folder and the name with a "/" and passes driver.ShownPicture() to sys::gfx::WritePicturePng. That needs <cstdlib> and the PicturePng header.

Using an environment variable, rather than a test flag or a fixed output path, lets CI or a developer turn capture on without rebuilding. The caller has to include ".png" in the name, because the helper adds nothing. The folder must already exist. It probably still needs checking whether WritePicturePng reports failure, because the helper ignores any result. I also need to confirm that ShownPicture exists on GameDriver, and add it if not. A test should show that nothing is written when the variable is unset, and that a file of the given name appears in the folder when it is set.